In the index report sorted by code, entries with a missing name come out with doubled blanks. A nameless person gets two spaces after the code label, and a family line with a nameless parent gets them around the "=". Every part of an index line should be separated by exactly one space, as in the by-name layout.

Index lines are built by plain concatenation. In code order, FamilyIndexLine starts with CodeLabel(family.code), and PersonIndexLine starts with NamePart. Each later piece then brings its own leading blank: the " = " between parents, the EventPart for birth, death or marriage, and the " ... " before the codes. The code label seems to end with a blank, since WithCode has to strip one. So when the name is empty, or a piece ends on that label, the next leading blank doubles it. The by-name test already guards against "  =" and "]  ", but only covers by-name order.

I could trim the label's trailing blank, but it is what separates the label from a following name. So I fix the joins instead. A small Append helper drops one leading blank from a part when the text already ends with a blank. It leaves empty parts and empty text alone. I use it for the " = ", for every EventPart, for the " ... " codes tail, and for the " ... " in AliasIndexLines. The test reruns the index with byName=0 and byCode=1. It checks the nameless person line "[P2] b. 2 February 1902 ... [F1]", the family line "[F1] John [P1] = [P2] m. 10 June 1925, Leeds", and that "  =" and "]  " never appear.